A few statements in the ratings-db command-line tool's main source run past the project's column limit. These are the error/success print in the export path, the "nothing to do" usage message, and the printf that reports how many players, games and records were copied. Wrap them so the file passes the formatter check cleanly. The tool's output must stay exactly the same.

Three spots overflow the line width. In Export, the fprintf picks stdout or stderr from result.code and prints an optional "ratings-db: " prefix, then the message. In main, Fail is called with one long usage string listing --create, --copy FILE, --export CODE FILE and --report DIR. The copy summary printf casts copied.players, copied.games and copied.records to long long. None of these is wrong in behaviour; the lines are just too long. So I only re-break them as the formatter would. The ternary prefix argument moves to the continuation line with the message argument. Each long long cast gets its own line. The usage text splits into two adjacent string literals. The compiler joins those literals, so the text Fail receives is unchanged, provided the trailing space stays after "or" and the second piece starts at "--report".

Other files may need the same treatment, and they still need a look. The only real risk is a typo inside a literal or a dropped argument. A test should run the tool with no action flags and check that the "nothing to do" message matches byte for byte. It should also check that the copy summary and the export output keep their format strings and argument order.